`convert` insists on `--first-data-line` on every run, even though the configuration file could remember where the data starts. When the option is left out, convert should use the first data line stored in the configuration (the FIRST DATA LINE written by `init`), and fall back to auto-detection when none is stored. Also, when auto-detection finds no layout, the message gives a generic reason rather than the detection's actual one. Users cannot tell what went wrong with their file. The real reason should be reported.

Today the command parses the option text with `CFirstDataLine::Parse`. The option is required, so there is nothing to fall back on. `ChooseFirstDataLine` then either takes the given index or calls `DetectLayout` on the ASCII file. On a missing proposal it returns an Incomplete result with a fixed sentence about "no steady block of numeric rows", whatever the detection actually ran into. I want a second way to build the choice, next to `Parse`. If the option was given, its text wins and is parsed as before, so bad text still gives the usage message. Otherwise the stored value is used: a negative value means nothing is stored and turns into auto-detection, and anything else becomes the fixed index. The index is clamped at 0 so the detect case does not carry a negative number.

To report the real reason, I need the lines the detection looked at. So I read them once through `ReadDetectionLines`, run `DetectLayoutInLines` only when the read succeeded, and on no proposal ask `ExplainNoLayout` about the same lines. This avoids opening the file a second time just to explain the failure. A failed read still shows "Failed to open ASCII file." and returns that result unchanged. The explanation is probably a full sentence ending in a period, and I splice it before "; give --first-data-line N.", so I drop one trailing period. I have to guard the empty-string case.

Beyond this file, the header needs a declaration and the convert option must stop being required. Tests should cover four cases. First, an omitted option with a stored line uses it without detecting. Second, with nothing stored it detects. Third, a given option overrides the stored value. Fourth, the no-layout message carries the explanation with no doubled period.